The table has no way to take back a change. The table menu offers no undo or redo, and the rest of the window is never told when the grid or a menu command alters the table. Users need to step back through their edits and redo them, with each step named after the command that made it.

Today TableFrame only passes on hints from TableGrid and raises signals for calculation, formula and printing. Nothing tells the owner that the table changed, so any history the window keeps cannot record steps. I will add an edited signal that carries a step name. I will forward TableGrid's own edited signal to it and emit it whenever a table-menu or column-menu action fires. The step name is the entry's text with the "…" stripped. Catching QMenu::triggered once for both menus is simpler than touching every lambda.

Undo and Redo go at the top of the table menu, followed by a separator. The frame only exposes them through undoEntry and redoEntry. Their owner, probably MainWindow, sets their text and enabled state, because the frame does not know the history. The triggered handler has to skip those two entries, or undoing would record itself as a new step. A test should check that a menu command emits edited with the entry's name, and that undo and redo emit nothing.